In SayWhereTheScenarioReplacesTheConfig, the chained conditional that picks the verb for each config-changing event is wrapped unevenly. Its conditions and results don't line up, so the three-way mapping is hard to read. It should be laid out as an aligned table with the same behaviour.

The loop over scenario.events chooses a verb with a nested ternary. It checks std::holds_alternative on event.action for WriteConfigAction, WriteConfigTextAction and RemoveConfigAction. It maps these to "write_config", "write_config_text" and "remove_config", and falls back to nullptr, which the following check uses to skip the event. The middle branch's result is wrapped onto its own line and the other results sit at different columns, so the structure reads as ragged nesting rather than a lookup. I'm realigning it so each condition sits on its own line with its "?" in one column and the nullptr fallback under the results. This keeps the expression exactly as it is. I'm not turning it into a visitor or a switch, because that would be a behavioural rewrite for a layout problem.

Nothing else has to follow. The change elsewhere to how config text is held as a shared string is separate from this function. No new test is needed beyond the existing ones still passing, since the logic is identical. A test that matters would still check that each action kind prints its verb and that other actions print no note.